The fuzz target for the hex-number parser is longer than its check needs to be. Its expected-result model sits in two helper functions plus a masked 64-bit accumulator, which makes the oracle harder to read against what it claims to check. I want the target trimmed to a compact, self-contained expectation of validity and value. It should check exactly the same things as today, in line with the tightening of the other fuzz targets.

Today the target builds a UTF-16 string from byte pairs. For each character it asks IsHexDigit and DigitValue, and it folds the digits into a std::uint64_t masked with 0xFFFFFFFF. Any other character clears validity and resets the running value to 0. It then stores the result of ParseHexNumber in bValid before comparing. The behaviour is fine; only the shape is heavy. The mask exists only because the accumulator is wider than the value it models. If I make nExpected a std::uint32_t, unsigned wraparound gives the modulo 2^32 that the check message promises, so the mask can go. Instead of two helpers I can look each character up in a lowercase digit string. Shifting 'A' to 'F' up by 0x20 first lets the position in that string be the digit's value, and a miss stands for a non-digit.

I have to keep the semantics exact. Only A to F get lowered, so a character like 'G' still becomes 'g' nowhere and misses. Validity stays sticky once false, and the value still restarts at zero after each non-digit. Empty input stays valid with an expected value of 0, which still catches a parser that leaves the 0xDEADBEEF sentinel untouched. A trailing odd byte is still ignored. Calling ParseHexNumber inside the first FuzzCheck is fine, because it still runs before value is compared.